The discovery benchmark file is formatted as if lines wrap at a narrower width than the project now uses. The pppoe-server launch call and the NothingAnswers benchmark registration are split across more lines than needed. Reformat them to the project's current line-length style so the file is consistent and a formatter pass produces no noise.

In Network(), the forked child runs execlp on pppoe-server with "-F", "-I", "ac0", "-S", "pelkar", "-C", "bench-ac", "-N", "1" and a null terminator. The argument list breaks right after "-C", which separates the flag from its value "bench-ac". BM_Discovery_NothingAnswers is registered as a chain of three calls, each on its own line: Unit(benchmark::kMillisecond), UseRealTime(), then Iterations(3). Both layouts come from a shorter column limit. With a wider limit, BM_Discovery_ConcentratorAnswers already fits on one line, so the two benchmark registrations look different from each other. This is probably fallout from a formatter config change elsewhere in the project, and that still needs a look.

I am only re-wrapping whitespace. The argv order, the nullptr sentinel, the _exit(127) fallback, and the benchmark options all stay exactly as they are. I could hand-pick different breaks, but that would just fight the formatter. Running the formatter and keeping its output is what stays stable. No test is needed beyond the code building and the formatter check passing.